Reading a project file that turns out to be a FIFO or a device hangs, or reads forever, when it should fail at once. A model checkpoint with such a file freezes the converter, for example. We also need a way to create a file only if nothing is there yet, so that concurrent writers never overwrite each other and never leave a partial file. Separately, the app needs a small persistent store of preferences, such as a saved hotkey, in the user's config directory. The store must round-trip binary values and recover from a damaged file instead of failing.

Today `readFile` opens whatever path it is given and reads until end of file. For a FIFO with no writer, the open or the read blocks. For something like `/dev/zero` the read never ends. `readFileIfPresent` only treats a missing file as absent, so it inherits the same hang. The converter tests that change alongside this one list hostile checkpoint inputs that "used to hang", and a FIFO named `model.safetensors` or `config.json` is one of them. The fix belongs in the shared file layer, not in each caller. I plan to check that the path is a regular file, open it without blocking, confirm the type on the open descriptor, and raise a `FileError` whose message contains "not a regular file". `readFileIfPresent` should return `std::nullopt` for these paths, not throw, so optional reads stay quiet.

For creating files, `writeFileAtomically` already writes through a temporary file and replaces the target. That replacement is exactly what a "create only if new" writer must not do. I want `writeNewFileAtomically` to return a bool: true if it created the file, false if the name was already taken, and a `FileError` for real failures such as a missing parent directory. A check for existence followed by a rename would race. I'd rather write the temporary file fully and then publish it with an operation that refuses to overwrite, probably a hard link or a no-replace rename, and remove the temporary file either way. Readers then never see a half-written file, and exactly one of several racing writers wins.

The preferences store, `FileUserDefaults`, keeps string keys mapped to byte values in a JSON file. The values can contain NUL and high bytes, so they need an encoding inside JSON. The damaged sample with a "zz" data value suggests something like base64 wrapped in a small object per key. Every `setData` and `removeObject` should persist through `writeFileAtomically`. The store should create the parent directory if needed, since the test's file sits in a subfolder that does not exist yet. Parsing has to be forgiving. Truncated JSON, a top level that is not an object, an entry that does not decode, and an empty file should all read as "no value". A later `setData` should then replace the damaged file with a valid one. `standardFile(app)` should follow the XDG convention: `$XDG_CONFIG_HOME/<app>/defaults.json`, falling back to `$HOME/.config/<app>/defaults.json`.

Edge cases I want covered: the bytes in the store are read back exactly, including the embedded NUL. Keys that are removed stay gone after reopening. Directories are still rejected by `readFile`, as the existing test expects. Callers that currently hit a FIFO through `readFile`, the converter among them, will now get the new error text. Their messages probably still include the path, but that needs a look.

The tests pin this down. A FIFO made with `mkfifo` (hence `sys/stat.h`) must make `readFile` throw "not a regular file" without blocking. `readFileIfPresent` must return nothing for both the FIFO and `/dev/zero`. A second `writeNewFileAtomically` call must return false and leave "first" in place with no stray entries. Eight threads racing on one name must produce exactly one winner, a 100-byte file, and only two entries in the folder, which also proves the temporary files are cleaned up. A missing parent directory must throw.

The store tests are a persistence round-trip across instances, a loop over the four damaged contents, and `standardFile` checked under `ScopedEnvironmentOverride`, both with and without `XDG_CONFIG_HOME`.